When two terminals work on the same sale, one write can wait on the sale's row while the other terminal holds it. Once that other terminal commits, the waiting write fails instead of going through. A cashier then gets an error for an ordinary concurrent edit. Each receivables write for a sale (instalments, card, cheque, PIX, deletions, customer changes) should succeed in this case. It should also see what the other terminal just committed.

Today each public write in TRecebiveisVenda opens its own TransactionGuard and locks the sale's row first, through travarVenda or TPagamentosVenda::Exigir. That lock serialises terminals. But when the waiter's lock is released by the holder's commit, the database reports a conflict on that row, and the whole write throws. Retrying only the locking statement would not be enough, because the transaction's view was taken before the other commit. GravarParcelas depends on seeing the set already written, so it never writes a second set of instalments. The whole transaction therefore has to be rolled back and run again from the start.

I'm splitting each public method into a private ...UmaVez body that is the current code unchanged, with its guard. A private postar wraps that body and, probably through the helper in RetryOnConflict.h, runs it again only on that conflict. It passes the body's bool through, so GravarParcelas keeps its result, and the void writes just return true. Other errors must still propagate. How many retries are allowed needs a look in the helper. Every write needs the same split: cheque and card deletion by NSU, alterarParcela, gravarPIX, descartarPagamentos and gravarCliente. A test should hold the sale's row from a second connection, commit, and check two things: that the first write then completes, and that a second GravarParcelas finds the set written instead of adding another.